Closing a recording while the disk is full currently runs the same retry loop twice, once for the MP4 movie box and once for the AVI index, and each copy keeps its own margin constant. The two copies can drift apart over time. Both writers should share a single routine that fits the trailer in by giving up the last samples or chunks, and the behaviour should stay the same.

In Writer::close the flow is as follows. If file_ has failed, it first cuts back with keepSamplesUpTo(file_.writtenSize()). It then loops: it records file_.position(), writes the media data size, builds and writes the movie box, and stops if flush succeeds. Otherwise it calls keepSamplesUpTo with the box size plus kMovieRoomMargin subtracted from the end. AviWriter::close repeats this loop with the idx1 index and kIndexRoomMargin. I'm moving the loop into OutputFile as a method that takes a build callback and a keep-up-to callback. It returns the offset where the trailer starts, or nothing when the file ends up empty. The AVI writer needs that offset to patch the movi size. Writer only needs has_value(). I'm not using a shared base class because only the file object is common to both writers.

writeMediaDataSize has to stay inside the build callback so it runs again on every retry, after samples are dropped. The per-writer margin constants become a single kTrailerRoomMargin of 16 << 10, the same value both used before. Tests should cover three cases. A file that never failed should get its trailer on the first try. A file full from the start should have its last samples dropped until the box fits. A file that empties entirely should make close return false. The AVI header patching should still happen only when an offset comes back.